Players without a mouse cannot get through the menu or the options. Tab, Shift+Tab and the Up/Down arrows should walk the focus over a screen's controls, and Return and Space should press the focused one. The test harness also has to be able to send Shift+Tab and to build the new device result.

This file is the null-device test harness. NullGame::key builds an SEvent carrying only the key code, the press state and a Char for Space, so there is no way to send a shifted key. The application is about to treat Tab with KeyInput.Shift set as a backward focus step, so key needs a third shift parameter that fills event.KeyInput.Shift. The header gives it the default false, which means existing calls to key(code, pressed) stay valid. Separately, the launch callback in nullLaunch currently returns the raw IrrlichtDevice pointer. Launch now expects the GameDevice struct, so I build one, set its device to the opened pointer and leave window null, since the null driver has no desktop window.

The application probably has to tolerate a null window, which its windowGone and windowShown checks already do. The test should pin down the full keyboard-only walk. A Tab on the title is not consumed. Both the press and the release of a walking key are taken, and the focus moves only on the press. Shift+Tab steps backward. Several held Space presses followed by one release toggle the checkbox only once. And the character sheet's buttons never receive focus.